The Indian CA heuristic keeps its vocabulary to itself. The list of licensed Certifying Authority names and brands sits inside the heuristic's source, and the "cca india" / "cca-india" spellings are written straight into the final check. The policy's refusal messages are also scattered as literals. The words that decide and explain eligibility should live in one shared place, so they can be reviewed and reused together. The two-text variant of the check should also get a name that clearly marks it as the same heuristic as the public one. Behaviour must not change.

Today the heuristic lowercases the issuer text and returns true when the country is IN, or when the issuer matches one of the whole-word CA name patterns. Those patterns are built from the 27-entry kCANameKeywords array in the anonymous namespace. Failing both, it returns whether the issuer contains "cca india" or "cca-india". The two-text form is called looksIndianCA, while the public one is looksLikeIndianCA. Describe calls the two-text form with the issuer and subject strings it has already printed. The name doesn't tell a reader it is the same check.

I'll move the keyword array into the shared words header that policy.cpp will also include for its reason strings. I'll add the CCA spellings there as a list and replace the hard-coded pair of finds with std::any_of over that list. caNamePatterns still builds from the keyword array, probably unchanged, so whole-word matching is kept for brand names. Plain substring matching is kept for the CCA names, as before. I'll rename the two-text function to looksLikeIndianCAFromTexts, update its declaration and the comment explaining why Describe passes pre-printed texts, and update the call in Describe. This file needs the algorithm header for any_of, which it may already get indirectly; that needs a look.

The main risk is silently altering the vocabulary while moving it. The moved keyword list must keep every entry, including the spaced and hyphenated variants. The CCA list must hold exactly "cca india" and "cca-india", lower case, because the issuer is lowercased before the search. Tests should pin these: an issuer containing "CCA-India" or "CCA India" with no country IN is still flagged, a brand keyword inside a longer word is still not flagged, and the policy's refusal texts read the same as before.